The error message box code still converts its caption and text through the old transcoding header and its byte-named UTF-16 to UTF-8 helper. Text conversion should go through the project's shared codec, so that one conversion path serves everything and the old helper can eventually be retired.

At present, DxShowErrorMessageBox increments g_messageBoxCount and stores the raw UTF-16 text in g_lastMessageBoxText. It then converts the caption and text with Utf16ToUtf8Bytes from platform/Transcode.h and prints them to stderr as "caption: text". Nothing about the box is wrong. The only problem is that this file depends on a conversion helper that the shared text codec header is meant to replace. I swap the include for platform/TextCodec.h and call Utf16ToUtf8 for both strings. The counter, the stored text and the fprintf format stay as they are. I am not adding a local wrapper or alias, because that would keep the old name alive.

I still need to confirm a few things. Utf16ToUtf8 should return a std::string. It should handle empty input and unpaired surrogates the way the old helper did, or stderr could show different bytes. Other callers of Utf16ToUtf8Bytes probably need the same update before the old header can go. A test should pass a non-ASCII caption and text and check the exact UTF-8 on stderr, as well as the count and the stored text.